The coil page and the useful-calculations page each define their own copies of the same Russian strings. Both have the "clear three fields" hint, and both use the alternating-current frequency caption and hint. The useful page even types these inline. Wording could drift between the two pages. I want each of these texts to come from one place and read the same on both pages.

Right now the useful-calculations page keeps a file-local kThreeFields with "Очистить три поля" and uses it for clearHint in the transistor group and the capacitor-reactance group. For its Edit33 frequency field it writes "f тока" and "Частота переменного тока" directly. The coil page has its own private kThreeFields, kFrequency and kFrequencyHint with the same text. The duplication is the whole problem. Nothing behaves wrongly yet, but any edit to one copy would quietly leave the pages out of step.

The shared header in namespace zl already holds page-wide strings such as kDecimalsCaption and kSelectorHint. I'll add kFrequencyCaption, kFrequencyHint and kClearThreeFieldsHint there as inline constexpr string_views, with a short comment naming the two pages that use them. Then I'll delete the local definitions on both pages and point the fields at the shared names. Renaming kFrequency to kFrequencyCaption keeps it clear what the string is for. I also have to drop the coil page's local kFrequencyHint, because otherwise it would shadow or clash with the shared one. The milliampere constant and the page-specific hints stay local, since only one page uses each. The generated controls should come out identical. A test that renders both pages and compares captions and hints against expected output would pin that down. It should especially check the Edit33, Edit29 and Edit43 captions and the clear-button hints.